The matrix export (AandC.m) writes the model name as the first field of every row of A, exactly as it is. That works for numeric names like "385". A name such as "bull 2; x=[" produces an Octave script that either fails to parse or runs stray code. We want a script that always runs in Octave, keeps the matrix sizes right, and keeps the model's name readable in the file. A model name that is not a number should still give a valid row.

Right now writeMatrix takes matrixModelName(engine.modelPath), turns it into local 8-bit bytes and writes it straight in as the leading value of each row. After it come the vote score, vote count, bin total, vote size and the per-type weights, ending with " ;". Numeric names parse fine. Anything else turns into an identifier, or into statement separators and brackets, inside the "A = [ ... ]" literal. Octave then rejects the file or does something we never meant.

The simplest fix that keeps the matrix well formed is to test the name against a strict numeric pattern: optional sign, digits with an optional decimal point, or a leading point, and an optional exponent. A matching name is written as is. Anything else is written as NaN, with the original text after the row terminator as an Octave "%" comment, so a person can still read it. I'd rather not quote it as a string, because that would turn A into a char array and break every consumer. Newlines and carriage returns in the name have to become spaces, or the comment would spill onto the next line. An empty name gets NaN with no comment. I'll return the field and the comment as a small struct. writeRowValues takes an optional comment that it places between " ;" and the newline.

The tests should cover the following. Numeric names such as "385" and "-2.5e3" pass through with no comment. "bull" becomes NaN. An embedded newline is flattened. An end-to-end run with a path like "../objs/bull 2; x=[.off" and two planes should show the comment line in the file. When octave-cli is installed, the run should give a 2×15 A whose first column is all NaN.